The card readers page, like the power supplies page, hand-rolls its whole-panel transfer. It has two separate Get/Send click handlers wired to its buttons, plus an override that lists one scope and dispatches between them. This duplicates plumbing that other single-block pages already share. I want these pages to sit on the common single-block transfer base, so button clicks and whole-panel transfers go through one path. Get and Send should behave exactly as before.

Today TfrmCardReaders derives from PageFrame. It wires btnGetCardReaders and btnSendCardReaders to btnGetCardReadersClick and btnSendCardReadersClick. It also overrides wholePanelCalls to return a single empty TransferScope, and overrides transfer to pick one of the click handlers and report success only on Completed. The two handlers differ in a few lines. Get calls cards::getFromPanel and always reloads the row. Send calls cards::sendToPanel and reloads only when the result is not Busy. Both return Failed when there is no m_link. Power supplies repeats the same shape, so this is boilerplate that belongs in a shared base.

The code already points at TransferFrame, from pages/ui/SettingsFrame.h. I can derive from it, connect the buttons with connectGetSend, and implement one protected run(direction, scope) that branches on direction. I keep the zoneCount() argument and the Busy-versus-reload distinction. I expect the base to supply the single whole-panel scope and the Completed-means-success mapping, but that still needs a check. The public click handlers go away, so any callers or tests that used them directly need updating. Tests should pin three things: Get reloads the row, Send skips the reload on Busy, and a missing link yields Failed.